When the launcher starts, it copies any updater files staged in the download folder over the installed Updater folder. This has two problems. If an updater was killed part-way through a download, a truncated file can still be copied over a working updater and break it. And a program staged by a download usually carries no run permission, so the installed updater may not start at all. Only downloads the updater has checked as whole should be applied. Staged programs should be runnable once installed, and plain files should not be.

Today ApplyPendingUpdaterPatch looks at every package under AppData/DownloadTemp/Downloads. For each one it copies the contents of the package's Updater subfolder over the installed Updater folder, in order, so a later package wins. It creates nested folders, writes nothing half-done beside the targets, and logs how many files it applied. It takes the executable bit from the staged file, which is why the existing test has to set ExeOwner on the staged copies by hand. It has no idea whether the updater finished writing and checking a package. A package with a cut file is treated like a good one, and it overwrites a working updater with bytes that cannot run.

The updater is the only component that knows when a download is whole, so the clear signal is a marker it writes beside the package's Updater folder once it has verified it. My plan is to have the patch skip any package without that marker. It leaves such a package on disk for the updater to finish, and logs "[PendingUpdater] download not complete, left for the updater : " with the package. Once a marked package has been applied, both the package and its marker are removed. That is the "mark and all" case in the new test, where the "other" entry no longer exists afterwards. I could try to judge whether files are whole from their sizes or from a manifest here, but the patch step has neither. The updater has already done that work, so reading its marker is the simpler route and the more honest one.

On permissions: the download writes files as plain data, so the staged permission says nothing about whether a file is a program. I intend to decide from the content instead. A file that starts with "#!" or with the ELF magic gets the owner execute bit. Everything else is written without it. The check has to be exact. "Resource/notes.txt" starts with "#not a program", and it must stay non-executable, so a bare "#" is not enough. Deciding by file name would be fragile, because resources and programs sit side by side in the same tree.

This change affects the existing tests. In the ordering test, the second package's updater body was the plain text "second updater". Since execute rights will probably come from content instead of the staged bits, that file has to become a real shebang script for the isExecutable expectation to hold. The test fixture's Pending helper should mark its package complete, so the older tests keep testing what they were written for. The test where the Updater entry is a file, or a link, needs both packages marked complete explicitly. Without that they would now fall out through the incomplete branch, and the link and not-a-folder guards would go unexercised.

For the new tests, one should install a staged shebang updater and actually start it with QProcess. It should exit with code 3, waiting up to 30000 ms, and the notes file beside it should not be executable. Checking the permission bit alone would not show that the program really runs. The other test stages a cut updater file with no marker next to an installed working updater, plus a second, marked package. Afterwards the working updater must be unchanged and the cut file must still be staged. The log line must appear, and the marked package must be applied and removed.

Outside this file, the updater has to write the marker once its check succeeds, and probably not before the last file is verified. The download tests move to a shared run helper. The kill-recovery tests for the launcher folder's install mover rely on the same promise: an update cut short at any point leaves something that recovery can complete or undo.